Spells marked as domain spells, with a trailing "[D]" or "[d]" after the name, show no save DC in the spell text, even though the same spell without the mark does. Domain spells should get the same save DC text as their unmarked form, so prepared domain slots are just as informative.

SpellSaveDCText takes the spell name exactly as it is displayed and uses it both for SpellDCModifier and for looking up the spell's table record. A name like "Unholy Blight [D]" therefore never matches an entry, and the function returns no DC text. The fix is to normalise the name once, at the top of SpellSaveDCText, right after the checkSpellDC early return. It trims whitespace and, if the trimmed name ends with "[d]" in either case, drops those three characters and trims again. Everything after that point, the modifier and the record lookup, then works on the bare name. Names without the mark pass through as given. I would rather do this in the one function than touch the table lookup or each caller, because the suffix is a display convention and not part of the spell's identity.

The tests should check both "[D]" and "[d]", check the space before the mark, and confirm that a marked spell gives exactly the same text as its unmarked form. That means " (DC 15/W)" for Unholy Blight, " (DC 19/R)" for Fireball, and still empty for Shield, which has no save. Unknown names must stay empty. Other places that look up spells by their shown name, such as caster-level notes, probably have the same gap and need a look.